When the Program dialog talks to the unit over a network port and the connection drops, for example because a terminal server closes it, the link does not notice. Sends and reads keep failing, and read errors are retried until the deadline, so the operation hangs on. A cancel while the port is still connecting also surfaces as an open-failure box. A lost connection should end the operation promptly, and a user cancel during connect should end quietly as a cancel, without an error box.

Right now `SendFrame` only refuses to send when the port is closed. A network port whose peer went away still reports open, so the frame goes out into nothing. `receiveFrame` treats `ReadResult::Error` as a transient port reset: it pauses `kReadErrorPauseMs` and reads on until the deadline, which for a dead connection is just a long wait. The port will expose `connectionLost()`, and the header will wrap it so that it only counts while the port is open. The header will also split `cancelled()` in two: `cancelRequested()` for the user's cancel, and `cancelled()` for either the cancel or a lost connection. So `SendFrame` should also bail out when the connection is lost, and the read-error branch should break out instead of pausing.

The low-speed mid-frame check has to use `cancelRequested()` and not the widened `cancelled()`. That path purges and waits out a silence that is only meaningful for the unit when the user cancels. A lost connection is already caught before sending starts.

In `OpenPort`, if the open fails while a cancel is pending, I record "device: cancelled" and return before building the usual failure reason. The dialog side will then skip overwriting the status it has already set.

Tests should use a port that fails after N bytes, both by vanishing and by losing its connection. They should check that a lost connection ends a transfer quickly rather than waiting out the deadline. They should also check that reopening reconnects, and that a cancel during open produces no error box.